Programs written for Windows open files without caring about letter case, but on Linux a path like "Data\README.TXT" fails with "file not found" when the file on disk is "data/readme.txt". Opening, reading or testing a file should find it when its levels exist in another letter case, as Windows would, comparing Windows-1252 letters as well as ASCII. A path that exists as spelled must behave exactly as today. Folder listings should also record the real host name of each entry and whether its Windows-1252 name names that same file, so callers can reject names that cannot round-trip.

Today `Host` turns a program path into a host path with `ToHostPath` and fails with ENOENT only when no translation exists. Otherwise it returns the translated string untouched. On a case-sensitive host filesystem, any level spelled in a different case from what is on disk makes the later call fail. `ListFolder` stores only `Utf8ToAnsi(name)`, which is lossy: a host name Windows-1252 cannot hold, or one that is not valid UTF-8, becomes an ANSI name that refers to some other file, and callers cannot tell.

I'll make `Host` pass a successful translation through a case-matching step. The cheap path comes first. If the path is not absolute, is shorter than two characters, or `lstat` either succeeds or fails with anything other than ENOENT, I return it unchanged. Existing paths therefore cost one extra `lstat` and are never rewritten. Otherwise I walk the levels, skipping empty ones. For each level I `lstat` the prefix as spelled, and only on ENOENT do I read the parent folder looking for a name with the same case key. The key folds names the way Windows compares them. It is empty for a name that is not valid UTF-8 or does not round-trip through Windows-1252, so such a name only ever matches itself. When several names differ only in case, I take the byte-smallest one so the result is deterministic rather than depending on readdir order. When nothing matches, I return the rest of the path as spelled, so a caller creating a new file gets the missing levels as the program wrote them. I use `lstat` rather than `stat` so a symbolic link counts as present at its own level.

The header needs both functions declared, because the safe-files code does the same lookup relative to an open folder descriptor and should share the key. `FolderEntry` gains `host_name` and `name_exact`. `ListFolder` fills them, and the package compiler probably needs to refuse entries whose name is not exact.

Tests should cover these cases:
- A file opened with different case at the leaf and at a middle level.
- The exact spelling winning when two case variants exist, and the byte-smallest variant winning when the exact one does not.
- Missing trailing levels kept as spelled.
- Windows-1252 letters beyond ASCII matching across case.
- A name with a character outside Windows-1252 matching only itself.
- `ListFolder` reporting `name_exact` false for such names and for invalid UTF-8.